The MySQL writer currently borrows its value texts from the Postgres connector's text helpers, so the two connectors are tangled together. Because of that sharing, MySQL load lines carry Postgres habits: a whole-second timestamp is written with ".000000", and nothing pins down how year 0 or large doubles such as 1e15 come out. Each connector should own the way it writes its values, with the shared checks and float formatting placed where both can use them. The Postgres text tests should keep passing under the new names.

At present the MySQL load rows go through pg::append_delimited_rows with a lambda. The lambda handles Boolean as 1/0 and quotes Utf8/Json itself, but it hands every other type to pg::append_value_text. That is how MySQL ends up with Postgres-style timestamps, always carrying ".ffffff". The column validation also lives in the Postgres text code: check_columns, check_block, check_frame_blocks and outside_calendar_error. render_srvn_csv calls it too. I am moving these shared pieces into a connectors-level sql_write header. The float formatter becomes append_float_text and the checker becomes check_write_columns, so neither name points at Postgres any longer. MySQL then gets its own append_value_text, which prints a Timestamp's fraction only when the microseconds are not zero. It writes year 0 as four digits and repairs non-UTF-8 text lossily.

A second option is to keep the Postgres helper and add more special cases to the MySQL lambda. I am not taking it, because each MySQL difference would still depend on a Postgres function that has no reason to care about MySQL. In this test file the work is only the renames. append_plain_double becomes append_float_text in the ValueTexts table, and check_columns becomes check_write_columns in CsvRows. The checks for broken offsets and for short columns must still fail. On the MySQL side, tests should pin down that a whole-second timestamp is written without a fraction, that days_from_civil(0,1,1) gives 0000-01-01, and that 1e15 prints as 1000000000000000.